The string helper tests are spread across many gtest suites, one per function: SplitTest, QuickSplitTest, ContainsTest, ReplaceCharsTest, ToIntTest, ToUint64Test, ToFloatTest, CopyStringTest and Base64Test. Nothing in a test's full name ties it to StringUtils. That makes it awkward to select or exclude all of the StringUtils tests with one filter, and hard to tell from a report which class failed. I want every test in this file grouped under a single suite named after the class. Each test name should still say which function it covers, and the test bodies should behave exactly as they do now.

Right now each StringUtils function has its own suite name. For example, TEST(ToIntTest, EmptyTextGivesDefault) and TEST(ToFloatTest, EmptyTextGivesDefault) sit side by side, and so do LeavesErrnoAloneOnSuccess under ToIntTest and ToFloatTest. The suite part of the name carries the function, and the test part carries the behaviour. No single gtest filter pattern matches exactly the tests for this class. A runner listing shows nine unrelated-looking suites rather than one StringUtils group.

I plan to put everything under StringUtilsTest and move the function name into the front of the test name. ToIntTest.EmptyTextGivesDefault becomes StringUtilsTest.ToIntEmptyTextGivesDefault, and Base64Test.EncodesKnownVectors becomes StringUtilsTest.Base64EncodesKnownVectors. A fixture class or a wrapper namespace could also group these tests. But none of the tests share state through a fixture, and a namespace does not change the names gtest reports. Renaming the suite is the smallest step that gives one filterable group, and it leaves every test body and helper alone, including SplitCases, Show, ExpectSameFloat, DecodeBase64 and NumericLocaleGuard.

The prefix is not only cosmetic. It keeps the merged names unique. Within one suite, gtest rejects two tests with the same name. Without the prefix, ToInt and ToFloat would both define EmptyTextGivesDefault and LeavesErrnoAloneOnSuccess, and the file would no longer build. Split and QuickSplit share no test names, but they still need separate prefixes. I keep QuickSplit as its own word so that a filter such as StringUtilsTest.Split* does not also catch the QuickSplit tests. The section comments ("ToInt", "ToUint64", "CopyString" and so on) still match the new prefixes, so the file reads the same way.

Some tests depend on how they are run, not just on their names. The Base64 thread test says that nothing in the process has touched the alphabet yet because each test runs in a process of its own. That isolation probably comes from test discovery or a per-test invocation set up in the build. If that setup, or any CI exclusion or filter, names tests by their old suite names (Base64Test.FirstUseFromSeveralThreadsSeesOneAlphabet, or ToFloatTest.* for the locale test that may skip), it will silently stop matching. I need to search the build files and any CI scripts for the old suite names and update them together with this rename. If the thread test ever ends up sharing a process with the other Base64 tests, its race check becomes meaningless even though it still passes.

The test bodies themselves do not change. The SCOPED_TRACE messages, the errno sentinel checks, the locale guard and GTEST_SKIP in the German-locale test, and the guard-byte and heap-block checks in the CopyString tests all stay as they are. This is purely a change to naming and grouping, so a failing test before the rename should still fail afterwards, and a passing one should still pass.

To verify, I would list the tests with the gtest list option and confirm three things. Every test should appear under StringUtilsTest. The count should equal the number of tests the old suites held together. No old suite name should remain. A run filtered to StringUtilsTest.* should pick up the whole file, and StringUtilsTest.Base64* should pick up only the five Base64 tests. If the project runs each test in its own process, I would also check that the discovered test names, including the thread-race test, still come out one per process under their new names.